Exporting a selection refuses any code longer than six characters. The usual code, structure plus month plus year, has seven characters ("0175A03"), so the operator cannot use it as typed. The export should accept it and name the file from the code's first six characters. The window should show which file name will result, so the shortening is never a surprise.

Today SelectionExport::nomExport trims the code and rejects it when it is empty. It then checks that the whole code holds only letters and digits, and refuses it with message 7328 (kExportCodeLength) when it is longer than kLongueurCode. Only after those checks does it build sexe + first letter of codeAge + code. The limit exists because motifFichiers lists names of at most eight characters. That reason still holds, but a hard refusal makes the everyday seven-character code unusable. I will keep the eight-character name by cutting the trimmed code to its first kLongueurCode characters instead of refusing it.

The character check then applies only to that prefix, and the error quotes the prefix, since anything after the sixth character never reaches the name. The open-category comparison also runs on the shortened name. Message 7328 is retired, not reused, because a shipped number keeps its meaning. Cutting silently would surprise the operator, so the dialog gets a NameNote label under the code box that shows the resulting file name as the code is typed. A test should type "0175A03" and expect "MS0175A0.DBF" in the note and in the exported file.